The per-call benchmark settings are confined to the main benchmark file. The export benchmarks keep their own near-copy, which reports no 99th percentile. A new density suite is coming that needs the same settings. All suites should report per-call timings the same way: median and p99 in milliseconds.

Today the main benchmark file keeps a p99 statistic and a perCall helper in its anonymous namespace. perCall sets one iteration per repetition, aggregates only, the p99 statistic, and millisecond units. The export benchmarks have their own `repeated` helper that does everything except add p99. So export rows lack a tail figure, and the new density benchmarks would need a third copy. I'll move perCall into the shared fixtures source and declare it in the fixtures header, which then has to include the benchmark header. p99 stays file-local in an anonymous namespace, because callers only need perCall. The fixtures source needs `<algorithm>` for sort and min.

The p99 index is sorted.size() * 0.99 truncated, clamped to the last element, and an empty sample set yields 0. With the export rows' 30 repetitions that lands on the largest sample. After the move, main and the export file drop their copies and call the shared one, and the density file uses it too. A useful check is that the export rows now emit a p99 aggregate and that benchmark names are unchanged.